The setup wizard's video step and the camera panel configure the live video control differently, so the settings stored in config.xml depend on which one saved last. Both should store exactly the settings the panel applies, so a wizard run leaves the panel consistent.

Today the TfrmPelionControl constructor configures Cap inline. It turns on preview and capture, turns off audio and bitmaps, enables UseFrameRate at 29.97, sets BitmapPixelFormat 6 and uses full DV resolution. The wizard's TParts constructor sets only WantAudio, WantCapture (to false) and WantBitmaps. Everything else stays at the control's defaults, so the Config element written to config.xml differs between the two paths. I could copy the panel's lines into the wizard, but two copies would drift apart again. Instead I'll move them into a single helper in the camera code and call it from both places.

The wizard loses its "without a capture file" choice, so capture becomes true there. I should check that this only names the temporary file (captemp.avi) and starts nothing. The helper must also produce the stored values for WantDVAudio and WantAudioPreview, so I need to check what it sets for those. Both the panel test and the wizard test should pin the same Config attribute prefix. That prefix runs from WantBitmaps='0' through CaptureFileName='capture.avi', so each path proves it stores the panel's settings.